A black-and-white picture (for example a 1-bit GIF) whose transparent colour is black draws wrongly. Its white pixels vanish and its black ones stay. Monochrome bitmaps should honour their own transparent colour, just as colour bitmaps do, so that the right pixels show through.

DrawBitmapRectTransparentColor works out the key colour before calling StretchBltThroughMask. For a monochrome bitmap it ignores the requested colour and always keys on white (0xFFFFFF). The header comment even documents that rule. The source has already been copied into a colour bitmap by this point, so a monochrome bitmap's pixels there are exactly black and white. Keying on ColorRef(color) therefore works for it as it does for any colour bitmap. Forcing white hides the white pixels of a picture whose transparent colour is black. Rather than adding a special monochrome branch that maps the colour, I drop the special case entirely. clDefault still resolves to the bottom-left pixel first, so a monochrome image with no explicit colour keys on whichever of black or white sits there.

The header comment loses its monochrome sentence. I add a GIF test with a 1-bit black-and-white palette and black as the transparent index. Drawn over a red canvas, the transparent pixels must stay red and the white ones stay white.